Hand-written SSE2 loops, each with its own scalar fallback, are scattered through the reader, encoding detection, MicroDVD and text-length code. Each copy handles tails and masks in its own way, so the two paths can quietly drift apart. The byte scans should live in one shared place with matching results on every build, and callers should stay short and readable.

In this file, `neutral` checks that a buffer holds no byte at or above 0x80 and no 0x0B or 0x0C. It does this with its own `CUECHECK_SSE2` block. That block ORs every 16-byte chunk into `high`, collects equality masks against 0x0B and 0x0C, and then takes one movemask of the combined vectors. A scalar loop finishes the tail, or does all the work when SSE2 is off. The same pattern, intrinsics plus a fallback under a macro from "simd.h", also appears in the line readers, in `brace_marks`, and in `LENG`. Each time, the lane masking and the tail handling are written again by hand. That duplication is the real problem: every copy is a place where the vector and scalar paths can disagree.

I am moving this file onto "bytes.h" and turning `neutral` into a single call to `bytes::ascii_without(p, n, 0x0B, 0x0C)`. I prefer that over keeping a local helper, because it gives the other callers the same home for their scans. I still need to check that the helper treats short inputs (n under 16, and n of zero) exactly as the old tail loop did: bytes from 0x80 up, or either of the two control bytes, make the result false. A test should feed buffers of lengths around 16 with the odd byte placed at different positions, and compare the result against a plain scalar check on both SSE2 and non-SSE2 builds.